The per-block check that finds line feeds and zero bytes in each 64-byte block of text costs more than it needs to on NEON. Every block pays for two separate reductions: the one that packs the line-feed compare results into a 64-bit mask, and an across-vector minimum that only answers whether any byte is zero. This runs on every block of ordinary input, so it matters for throughput. The same yes-or-no answer about zero bytes should come at little extra cost alongside the line-feed mask. Results must stay exactly the same, including the cold path that locates the NUL bytes.

Today `marks` builds the line-feed mask with `bits_of`. That function ANDs each of the four compare vectors with the weights 1 to 128 and runs three rounds of `vpaddq_u8`. The last round is `vpaddq_u8(sums, sums)`, so its upper half only repeats the lower half, and lane 0 is taken as the mask. Separately, `marks` folds the four vectors with `vminq_u8` and then calls `vminvq_u8` to learn whether any byte is zero. Only when that minimum is zero does it call the cold `nuls` helper to build the NUL mask.

The waste is plain. The final pairwise add spends half its output on a copy nobody reads. And `vminvq_u8` is an across-lanes reduction, which is among the slower NEON operations, paid on every block just to get a single yes or no. I want the zero test to use the idle half of that final add, so the across-vector reduction goes away.

So `bits_of` takes a fifth vector, `beside`, and makes its last round `vpaddq_u8(vpaddq_u8(low, high), beside)`. The low 64 bits stay the bit mask as before. The high 64 bits become the eight pairwise sums of `beside`'s bytes. In `marks` I pass `vceqzq_u8(least)`, where `least` is the element-wise minimum of the four vectors. I need to check that a pair sum is zero only when both bytes are zero. For compare results each byte is 0 or 0xFF. 0xFF + 0 is 0xFF, and 0xFF + 0xFF wraps to 0xFE, which is still nonzero. The sixteen bytes fold into eight, so a single 64-bit comparison of the upper half against zero covers every byte of `least`. The function now returns the whole vector. I add a small template helper to pull out lane 0 or lane 1 as a `uint64_t`, so both halves come out the same way. The lane-1 extract sits right next to the lane-0 extract, and the compare is a plain scalar test. That should be cheaper than `vminvq_u8` followed by its own move to a general register.

An alternative is to keep `bits_of` as it was and compute the zero test with another pairwise add or a narrowing shift. That adds an instruction where this approach adds none beyond the `vceqzq_u8`. It also leaves the wasted half in place.

The other caller is `nuls`. It now passes `vdupq_n_u8(0)` as `beside` and takes the low half, so its result is the same as before. The zero vector is cheap, and the upper half is ignored. This function is cold, so the extra argument does not matter. The lane selection assumes the same layout the old lane-0 extraction already assumed. The weights are loaded from memory on purpose to stay correct on big-endian targets, so the lane-1 reading on big-endian deserves a second look, though it probably follows from the same reinterpret rules. Any other users of `bits_of` in the project would need the new argument too, and I should search for them.

Tests should pin down that the line-feed mask is unchanged for line feeds at every position of the 64. They should check that a single NUL at each position, in each of the four vectors, gives a nonzero second field with the right bit. Blocks with no NUL must report 0. Blocks with both line feeds and NULs, and blocks that are all NUL or all line feed, should match a scalar reference.